The end-to-end and golden tests each keep their own copies of the door's prompt strings, such as the instructions prompt, the turn's command keys and the quit prompt. These copies can drift apart when the door's wording changes. The tests should share one definition of these prompts so that a wording change only has to be made in one place.

This test file declares kInstructionsPrompt, kTurn and kQuitPrompt locally, the messaging test repeats the first two, and the golden runs repeat all three literals. The caller helpers also hard-code "C/R", "Quit?" and "Another Game?". I'm adding a shared header in the e2e namespace that holds them with inline constexpr. Here I drop the three local constants and include that header. The names match, so the uses in the body need no edit.

I leave kAnotherGame and the page prompts local on purpose. The local kAnotherGame is the padded " Another Game? <Y/n> ", which is not the same text as the shared "Another Game?". Keeping the local one shadows the shared name in the anonymous namespace. I should check that no use becomes ambiguous, and I could rename it later. The golden code brings the shared names in with using declarations. Its old kInstructions and kQuit have to become kInstructionsPrompt and kQuitPrompt. A test should confirm that everything still builds and that the runs still reach the same prompts.